The main window's controls still carry meaningless generic names: the panel holding them is "Panel1", the two labels are "Label1" and "Label2", and the Webster search button is "BitBtn1". The progress window's text panel is also called "Panel1". These names show up as object names that tests and assistive tools look up, and they say nothing about what each control is. A reader cannot tell which label goes with which box, or which button runs the Webster search. Please give these controls descriptive names, keeping their behaviour, layout and tab order exactly as they are.

Today CreateControls in TfrmAction builds a raised QFrame named "Panel1" over the client area. On it go a label "Label2" with the text "Word", a line edit txtNotes, a label "Label1" with the text "Suggestions", the list view cbValues, and a row of buttons, among them "BitBtn1" with the text "&Webster". The member names match these object names. So tests and any code that finds children by name depend on the generic strings, and the labels' buddy wiring reads Label2→txtNotes, Label1→cbValues, which is easy to swap by mistake. The progress window has the same problem: its label is "Panel1" and is reached through a Panel1() accessor, which ShowLoadProgress calls.

I'll rename by role. The frame becomes pnlControls, the labels become lblWord and lblSuggestions, and the Webster button becomes btWebster. Each keeps a matching objectName string, so what findChild sees stays the same as the C++ name. For the progress form, the label member becomes pnlProgress_ with object name "pnlProgress", and ShowLoadProgress calls pnlProgress() on it. The accessor rename itself sits in the progress form's header, which I still need to check and update along with its member declaration. I follow the existing prefixes: bt for buttons, txt and cb for the boxes. That means lbl and pnl are the natural additions, and the new names read consistently next to btLookup and btDictCom.

I'm deliberately not renaming the handler BitBtn1Click. It's a private slot, and onClick binds it by member pointer, so its name changes nothing users or tests see. Renaming it would spread into any other place that refers to it. Instead I'll add a note in the header's comment above the search handlers that btWebster runs BitBtn1Click, so the link isn't lost. CaptionBarButtons1 stays as it is too; it isn't part of this request.

Everything else stays the same: geometry, texts, icons, the Alt accelerators, the tab order list in SetTabOrder (only BitBtn1's slot becomes btWebster), the click wiring, and the buddy and accessible-name setup. cbValues still takes its accessible name from lblSuggestions->text(), which is still "Suggestions". A few call sites grow longer with pnlControls, so some of them get rewrapped to fit the line limit. That is purely formatting.

The risk is a string somewhere still asking for "Panel1", "Label1", "Label2" or "BitBtn1". findChild would then return null, and a test could crash or silently skip rather than fail clearly. So every test that looks children up by name needs updating:
- the tab-order test's expected sequence
- the panel-containment test's control list and label pairs
- the glyph test
- the Alt-letter test's Webster spy
- the caption test that measures the panel against the client area
- the loading tests that read the progress text and click the Webster button

I should also search the rest of the project, stored form descriptions included, for the old object names.

Good tests will pin down the new names directly. They should show that "pnlControls" exists and fills ClientArea's rect, that each control's parent is that panel, that "lblWord" and "lblSuggestions" sit above their boxes, and that tabbing visits btWebster between btClose and txtNotes. They should also show that Alt+W still clicks btWebster, and that the progress text reached through pnlProgress() reads "Loading: 37%" after ShowLoadProgress(37). Together these confirm the rename changed names only, not behaviour.